The status-line and help-line code in the sysop display header takes the whole Session, although it only needs the caller record, the program title, the time left, the console and the cursor position. That makes the rows hard to build or test on their own, and it ties display code to all of the session's state. The functions should ask only for the values they actually use.

Right now StatusRows reads s.caller, joins s.program.ProgramTitle and ProgramVersion into the title, and takes s.input.TimeLeft. HelpRows only reads s.caller. ShowSysopRows uses s.platform.console's screen and s.display.CursorRow and CursorCol. So each one takes a Session and uses a few fields of it. I'll narrow the parameters. StatusRows will take a CallerRecord, the joined title string, the int16_t time left and the LocalTime. HelpRows will take just the CallerRecord. ShowSysopRows will take a LocalConsole and a DisplayState. I'm keeping the title as one string passed in, not the whole program struct, because the row code only measures and writes it, and TitleColumn already works from its length. The header needs base/caller_record.h and platform/console.h. A forward declaration of DisplayState is enough, since it is only used by reference.

Callers have to change too. StatusLine will build the title and pass s.input.TimeLeft. HelpLine will pass s.platform.console and s.display. I'm doing the same narrowing in nearby code (SysopSeesStatusLine, MarkDue, PortRefreshApplies, PortRefreshDone, NodeText) so they take the caller, clock, console or input they need. The output should not change at all. A test should build a CallerRecord by hand, plus a title and a time left, and check that the Text of rows 24 and 25 is right: the title placed from TitleColumn, the minutes left on row 25, and the time cut to its first five characters at column 75. All of this should work with no Session built.